Opening a long report in the preview window is slow. The whole report, which can run to hundreds of rows of a names list, is laid out before the window shows anything, so the user stares at nothing until every page is ready. A long report should instead show its first pages at once. The remaining pages should appear while the user is already looking, with the page count in the toolbar making clear that it is still growing. When layout finishes, every page should look exactly as it prints, including footers that say "page N of M".

Today the preview's pages widget sizes itself and paints from the document's pageCount(), and the toolbar label is set once in the constructor to "عدد الصفحات: %1" with that count. That only works if the document is fully laid out before the preview is built. The document side is now being reworked so a long report is laid out in segments. It exposes pagesReady(), complete() and layOutMore(), and the first segment is ready right away. The preview has to stop assuming pageCount() is final. It should size and paint only pagesReady() pages, and it has to drive the rest of the layout itself.

I want the remaining layout to run on the GUI thread, between the window's events, rather than in a worker thread. The document is a QTextDocument-based layout tied to a fixed paint device, and painting reads it from the GUI thread. Sharing it across threads would mean locking around every paint. A QTimer with a zero interval does the job. Each timeout lays out one more segment, the widget grows if its sizeHint changed, and the label is refreshed. The window stays responsive because each segment is small. I only create the timer when the document isn't already complete, so a short report behaves exactly as before. The label text is computed in one place, showPageCount(). It shows the count with a trailing ellipsis while layout goes on and the plain count once complete() is true. The constructor calls it in place of the old one-off setText.

One subtle edge is the footer. It can hold "{pages}", and the pages painted early don't yet know the total. So when layOutMore() reports nothing more, I stop the timer and call update() on the whole pages widget, so every visible page repaints with the final count. pagesAdded() resizes only when the size actually differs, which avoids pointless relayouts of the scroll area on timeouts that add no page. The timer is parented to the preview, so destroying the window mid-layout stops it. The document is held by shared_ptr, so it stays valid. Printing and PDF export probably still need a look, to make sure they lay out the whole report before using pageCount().

The test should build a report long enough to need more than two segments and check that it starts incomplete with at least one page ready. It then shows the preview and checks that the label ends with "…" at first. It waits for complete() and checks that pagesReady() grew past the first count and that the label drops the ellipsis and matches pageCount(). Ideally it also confirms that the painted pages equal the printed ones, footers included.